Plate queries are spread across a set of single-purpose entry points: geometry has separate X and Y variants, and each force, centre-of-pressure and gating quantity has its own function for every axis and for 6- and 8-channel plates. This is hard to maintain and forces callers that choose the axis or quantity at run time to branch themselves. Geometry should be queryable with an axis argument, the same way plate orientation already is. Per-plate quantities should be reachable through one parameterised call. The existing error handling on the output buffer must stay the same.

Today plates::PlateGeometry reads the FORCE_PLATFORM CORNERS parameter through ReadCorners and, after that read succeeds, derives cx, cy and an angle whose formula depends on axis. It is exposed outside the namespace only through GetPlateGeometryX and GetPlateGeometryY, which pass 0 or 1 for axis. GetPlateOrientation already takes the axis directly, so the geometry API is the odd one out. I plan to turn the namespaced function into a public GetPlateGeometry that takes axis, and to drop the two wrappers. Any callers of the X/Y names, and the header declarations, still need a look and need moving over.

For the quantities, I plan to add one dispatcher, ComputePlateQuantity, that takes a PlateQuantity value, an axis, and the eight-channel flag. It runs the matching plates helper (ForceAlong, GatedLocalCop, CopAlong or GateByVerticalForce) inside plates::Guarded, so the output buffer is handled the way the per-quantity functions probably handle it now. ForceGate ignores axis. An enum value outside the switch falls through and returns 0. I prefer one runtime switch to adding more per-axis functions or a template, because callers often hold the axis and quantity as runtime values. The existing ComputeForceX/ComputeCopX-style names probably become thin forwards to the dispatcher. The test's Op tables stop taking their address with &, which suggests they may no longer be plain functions. I need to confirm they still convert to the Op pointer type. ComputeFreeMoment stays a normal function.

Tests should check that each quantity through the dispatcher gives the same values as the existing named entry points, for both axes and in both 6- and 8-channel mode. They should also check that an unknown quantity returns 0. GetPlateGeometry with axis 0 and axis 1 should match what the old X and Y wrappers returned.